In the data grid, a column's width comes only from the width in characters given in its column list. When a title is longer than that, the header cuts the title off. The narrow columns of the trip register are the clearest case: the "there and back" check box column is 3 characters wide, so only a fragment of its English title shows. Every column should be at least wide enough to show its whole bold title, and it should still honour its width in characters. A title that changes later should widen its column when needed, and it should never narrow a column the user has widened.

Today ApplySizes loops over the model's columns and calls setColumnWidth with CharsToPixels of the column's character width, and nothing else. The header paints titles in bold, and its sizeHint only sets the height of the title row and the width of the indicator column, so nothing stops a section from being narrower than its title. Once ApplySizes has run, a later change to header data does nothing to the widths either. So short columns such as n_oda_vissza (width 3) show a truncated title. The title is real words in the language file.

I'll compute the needed width in one place: the larger of the character width and the width the title needs. The title measurement belongs with the header, because the header is what paints the title in bold with its section margins. So I'm adding a static TitleWidth to TlfcwwDBGridHeader that takes a bold copy of the font, measures the title, and adds the paintSection margins. ApplySizes will use the per-column maximum. I won't simply grow the character widths in the language or register data, because any other grid and any other language would hit the same problem. For later title changes I'll connect to headerDataChanged. For horizontal orientation only, it widens columns first..last, and only when the current width is smaller than needed. That way a wider width the user set survives and a short new title never shrinks anything. The loop clamps first to zero and stops at columnCount. The header-file comment will mention that a column fits its title.

The test loads the delivered English titles for the register's columns and checks several things. Every column is at least its character width and at least its TitleWidth. The 20-character n_cel column keeps exactly its character width. The check box column's title is longer than 3 characters, yet the column stays within 10 characters. Then it sets a column to 400, gives that column a short title and another column a very long title, and expects the long one to widen while the 400 stays.